A hit or audition that starts after silence should sound identical every time. Today it can depend on what was played before, or on how the settings got where they are: filter memory carries over, and a gain change still glides instead of landing at once. Offline renders and layer restarts behave the same way.

Right now the layer's filter integrators carry their state across blocks, hits and sample changes. A gain change glides from the old value, `glideFromGain`, toward the new one. When a hit follows silence, `startHit` keeps the filters on as they were. So the first samples of a sound starting from silence pick up leftover integrator state and a gain ramp. That ramp comes from clicks, automation or a restored state that nobody heard. Clearing state on every hit would be wrong, because overlapping hits must keep the ringing voice's memory. I therefore need a per-layer `beginFromRest` that resets the filter states, drops the glide, and sets `glideFromGain` to `gain`. I also need an `isSounding` query, true when the layer is active and its position is at or above zero, so the engine can tell whether it is at rest.

In `beginRender`, a restart of an active layer whose position is below zero also begins from rest first. The engine side needs its own reset, an at-rest check, and a pending flag for offline starts. I'd test two hits after silence that follow different histories and expect identical output. An overlapping hit should still keep the old voice's filter memory.